Switching the text size in the Look preferences seems to wipe the waterfall's scrolling history, even though only labels change size. This includes when the size is changed from another open editor and picked up on this one's tick. Only a new theme should start the waterfall afresh, because its drawn rows carry the old colours. A text-size change, or re-applying the same palette, should leave the history as it is.

Both the text-size box and the theme box probably feed into the same re-theming path. That path goes through the editor to `applyTheme` on the waterfall, which seems to treat every call as a palette change and clear the history. The editor's `timerCallback` probably re-applies a text scale that another editor set, so it reaches that path too. A fix that only separates the two boxes in the Look tab would miss that route. So I want the waterfall to decide for itself. It would remember the palette its rows were drawn with and clear only when `applyTheme` brings a different one. A repeat call with the same palette, or a call driven purely by `Theme::textScale`, then keeps the image. Switching `Theme::index` still clears it, because old rows would otherwise show stale colours beside new ones.

I'll pin this down at two levels. In the waterfall fixture's table of settings that clear or keep, I'll add three rows: the same palette applied again keeps the history, a text size followed by `applyTheme` keeps it, and a new theme clears it. In the editor preferences test, I'll open the waterfall view and feed it until `drawnWaterfallLevels` is positive. Then I'll check the count is unchanged after picking 1.3 in `textSizeBox`, and unchanged again after `setTextScale (1.15f)` plus a `timerCallback`. Finally, choosing theme 1 in `themeBox` should bring it to zero.